The tests build their expected Chinese strings (message box texts, captions, file-dialog filters, the control's text) with a helper called `Ansi`. The name says "whatever the system's ANSI code page is", but every expectation actually depends on GBK bytes. The comment in the Kesmo tests already says "UnicodeText is GBK". A reader can't tell from the call which encoding the bytes are in. I want the helper to be named after the encoding it produces, used consistently in every test file. No expected value should change.

In the Kesmo control tests, every expectation that involves Chinese text goes through `Ansi`. This covers the initial texts stream and the string the view builds from it. It also covers the "是否保存文件？" question with its "提示" caption, and the third filter of the save dialog, which differs between the open and new paths. The helper probably turns a UTF-8 literal into the multibyte form the control stores and compares. The control side is GBK, as the comment above the stream says. So `Ansi` describes the mechanism, not the contract. If the test platform's notion of the ANSI code page ever differed from GBK, these tests would still read as if they were right.

I considered leaving the name alone and adding comments at each use. That spreads the same explanation across many files. Renaming the helper to `Gbk` puts the encoding in every call site. That is clearer next to the one spot in the special-code dialog test that asks for GB18030 explicitly through `PlatformUtf8ToCodePage` with 54936. The argument strings and the concatenation around them stay exactly as they are, so each expectation keeps its meaning.

This is a name change, so the bytes `Gbk` returns must be the ones `Ansi` returned. I still need to look at the helper's definition to confirm what it converts with today. If the conversion takes an explicit code page, it should be 936, or an equivalent mapping that covers characters outside GB2312 such as 圕. The full-width digits in the refused-input list are another case the conversion must handle. If the definition relies on a system setting, renaming it is the moment to fix it to GBK. I must leave the comment about UnicodeText being GBK in place, since it now matches the call.

The rename has to reach every test that calls the helper, or the build breaks. That includes the table, dialog, real-control and automation tests. Those files are getting related tidying alongside this: a renamed folder header and a shared hex helper. That is part of the same test-support cleanup but does not touch this file. For verification, I don't need new behaviour tests, because the existing assertions already pin the byte strings. The suite passing unchanged after the rename shows the new helper produces identical output. A direct check that it yields the known GBK bytes for one character would guard against a future drift in the conversion.